When a collected ticket places a multi-account group order, order entry is never told that a group is starting. So it cannot take batch numbers for the group. A close that may split into close-today parts needs two. Order entry should learn this once per group, before the members are placed.

Today the sink interface has a single call, place(ticket, accountIndex, volume, extraFlags). The ticket model calls it once per member returned by fanOutGroupOrder. Nothing marks where a group order begins, so the order entry behind the sink has no point at which to reserve batch numbers for the whole group. I want one virtual hook on the sink, beginGroupOrder(bool closeTodayParts), which the model calls just before the fan-out loop. The flag is true when the offset is Close and splitsTodayLots holds for the market code. In that case the close may split into close-today parts and needs two batch numbers.

I give the hook an empty default body rather than making it pure. That way existing sinks, such as the trigger and arbitrage owners and any test doubles, keep compiling and behave as before. The header needs <cstdint> for the integer types it already uses. A test should check that beginGroupOrder runs exactly once per multi-account placement and before any place call. It should also check that the flag is false for open orders and for markets that do not split today lots.